The coordinate list has no undo. A wrong paste, an accidental cut, a row deletion or a mistyped cell can only be fixed by hand, and importing a DXF throws away the whole list. Users need an "Editare" menu with undo (Ctrl+Z) and redo (Ctrl+Y or Ctrl+Shift+Z). Each entry should take back or reapply one whole thing the user did, however many rows it touched, and be named after it. When there is nothing to undo or redo, the entry should be disabled. The automatic reformatting of a coordinate when a cell is left should belong to that cell's edit and not be a separate step.

Today every operation in CoordinateList changes `m_rows` directly: AddNewRow, RemoveRow, InsertRowAbove, the moves, Renumber, SwapCols, CutSelection, PasteText, CommitEdit and the formatting in LeaveCell. Each one raises whatever fine-grained signals fit, such as rowsRemoved, cellsChanged, selectionMoved or CoordinateChanged. A paste over many rows produces a stream of these signals with nothing marking where the user's action starts and ends. A history that only listens to them cannot build one undo step per action, and it cannot name the step.

So I want the list itself to bracket each operation. I'll add a small scope object that increments a depth counter on construction and decrements it on destruction. Only the outermost scope emits `userActionStarted(name)` and `userActionFinished()`. The nesting matters. AddEntity asks the prompter and then probably goes through AddNewEntity. CutSelection calls CopySelection and then removes rows. Whatever an outer action calls must fold into that action under the outer name. Putting the guard as the first statement of each function keeps start and finish balanced across all the early returns. The cost is that an action which changes nothing still opens and closes a step. I expect the history to drop steps that recorded no change, and I need to check that it does. Marking the factory `[[nodiscard]]` makes the compiler warn when a caller writes a bare `userAction(...)` that would open and close in the same statement. The type is move-only, and the moved-from object holds a null list pointer so it emits nothing when destroyed.

I could instead have the history snapshot the whole list around each public call. That would need the UI layer to know which calls are user actions. A paste into a large export would also copy everything. Keeping the brackets inside the list means the same boundaries apply whether the command comes from a menu, a key or code in frmMain. For example, ImportFromDxf can wrap ClearControl and setData in one "import DXF" scope so the replacement of the whole list becomes a single undoable step.

For replaying a step I'll add `replaceRows(first, removeCount, rows, selection)`. It clamps `first` to 1..rowCount()+1 and `removeCount` to what remains after `first`. It move-assigns the overlapping part, then inserts the extra rows or erases the surplus. It restores the selection and raises aboutToReset/resetDone, selectionMoved and CoordinateChanged. It deliberately opens no user action itself. I need to check how the history tells its own replays apart from user changes, probably with `isInUserAction()` or by guarding its own calls. A `Selection` struct and getter let the history capture the selection before a step and put it back afterwards.

LeaveCell reformats a coordinate after the edit has already been committed. If that runs as an ordinary action, undo would first undo only the formatting, which the user never did. I'll open it under a shared name, `CellFormatAction`, so the history can recognise it and merge it into the preceding edit of that cell.

Tests should check that nested scopes emit exactly one start, carrying the outer name, and one finish. They should check that early returns (empty list, row limit reached, first row selected) still balance the depth. For replaceRows, the cases are fewer rows than removed, more than removed, equal counts, `first` past the end, and restored selection. Undoing a cut or a multi-row paste should be one step. A formatted cell edit should undo in one step. The shared benchmark export generator probably moves into a common header so these tests can build realistic lists too.